Reading the update manifest is slower than it needs to be. For every File entry the reader runs a separate XPath query for each field, so a manifest with many files pays a dozen XPath evaluations per entry. I want each File element's children read in a single pass.

The parsed entries must come out exactly as they do today:
- A field that is absent reads as empty.
- When a name repeats, the first element of that name wins.
- An entry whose FileName is empty is still skipped.

This matters because the launcher parses the manifest on every start.

Right now ReadFileEntry calls xml.GetChildText once per field: FileName, FileVersion, Length, LocalPath, URL, both FileDate halves, the four flags, and SHA256. Each call is a separate query against the current node. That is the cost I want to remove. The values themselves are fine. ManifestNumber and ManifestFlag keep converting the text just as before. The early return on an empty FileName keeps its meaning, though now every child is read before that check, so the comment should say nothing else is kept rather than nothing else is read.

I could cache the query results per name, or build one XPath that selects all the children. Instead, the XML wrapper will walk the current node's child elements once and return name/text pairs in document order. ReadFileEntry then looks names up in that list with a small helper. The helper returns the text of the first pair whose name matches, or a reference to a static empty string when none does. Taking the first match keeps the rule the header states: the first element of a name is the one a query for it selects. A linear search over roughly a dozen children costs far less than an XPath evaluation, so a map is not worth it. Returning a reference is sound because the children vector lives for the whole function. I need to make sure std::find_if has its include.

The wrapper's header replaces GetChildText with GetChildElementTexts. Any other caller of GetChildText therefore needs a look, and probably a move to the new call. The new walk returns only child elements, while the old doc comment said "first node matching", so I should confirm that no manifest relied on some other kind of node.

Tests should pin down:
- A fully populated entry parses exactly as before.
- Missing fields come out empty or zero.
- A duplicated field takes its first value.
- Field order in the document does not matter.
- An entry with an empty FileName returns false.